Today a channel's CSV export line can only be had by building the whole export: the caption line plus one line for every channel. Callers that care about one or a few channels, such as checks that look only at the channels that changed between two memory images, must build every line and pick out the ones they want. Export already builds some twenty thousand fields, so doing that for every channel they check is wasteful. Wanted: the line for one channel can be had on its own, exactly as the full export writes it, with the full export unchanged.

`CsvLines` pushes a caption line and then, for each number from 1 to `kChannelCount`, builds the channel's line inline. It reads the row from `image.channel(number).row` and quotes `kColLabel` and the frequency passed through `ExportedFrequency`. Then come the columns from `kColMode` to `kColName`, and last the channel number. All of that logic sits inside the loop, so nothing else can build one channel's line. The fuzz support code is gaining `ChangedChannels` and `RestoreChannels`, which work channel by channel. A per-channel line is the natural thing to compare or report there, and today the only way to get one is to run the whole export.

I am lifting the loop body out into `CsvChannelLine(image, number)`, which returns the string. The loop then just pushes its result. I keep the in-place appending and the `reserve(128)`, and the comment about twenty thousand fields moves with the code it describes. Another option is a slice of `CsvLines` over a range of channels. But callers work with scattered channel numbers, and a single-channel function covers that without new range semantics. Since `CsvLines` calls the new function before its definition, it needs a declaration earlier. That is probably the header, which fuzz code can include anyway. I still need to check where the other CSV declarations live.

The function does no bounds check on `number`; it relies on whatever `image.channel` does. Callers must pass a valid channel number, as the loop does. The line must not change in any byte. The field order, the `ExportedFrequency` conversion and the trailing number field all move over verbatim.

While here, I am rewrapping the long `return done(SilentOutcome(...))` statements in `ImportCsvBytes` to the line width. The conditions, outcome kinds and message text stay exactly the same, so import behaviour does not change. A test should check that `CsvLines` output is byte-for-byte what it was on a populated image. For several numbers, including 1 and `kChannelCount`, the new function's result should equal element `number` of `CsvLines`, since index 0 is the caption.